When restoring an X3F whose camera information has to come from a saved camera-info file, a disk failure while reading that file is reported as the file holding no camera information. The user is shown a failure dialog and may go and acquire the file again for nothing. A failing read should be reported as a read error instead.

Today MeasureCameraInfo opens the camera-info file and reads its header. If the read comes back short, the same condition also catches a short file and a wrong signature, and all of them give NotCameraInfo. LoadCameraInfo passes that fault into result.problem. RestoreX3F then hides the panel and calls ShowFailureDialog, which blames the file's contents for what was really a device failure. I will split the cases. When the file is long enough for a header but the read fails, MeasureCameraInfo records probe.Failure() in a new unreadable field. LoadCameraInfo hands that back through an out-parameter, and RestoreX3F finishes with Outcome::ReadError and that failure, the way other read errors go. I chose a separate channel over a new CameraInfoProblem kind because a read error is not a problem with the camera information, and Finish already knows how to show IoFailure. A file that is too short still counts as NotCameraInfo.

The test uses FaultyFileSystem to fail the second read, but only on /data/X3F.CMF. It checks that the outcome is ReadError, that StatusText is "Read Error", that the problem is DeviceFailed, that the last hook event is "hide panel" with no dialog after it, and that no output file is written.